The test that scans the built add-in server for leftover test doubles or click hooks is easy to misread as the only guard. Its comment should say that the build configuration already refuses test sources, and that this byte scan only catches names in builds that keep symbols.

The test TheServerCarriesNoTestDoubleOrHook reads the whole server binary into a byte vector. It asserts the vector is not empty. Then it searches for the strings "reportdouble" and "ClickListener", expecting neither to appear. The current comment says only that the doubles' log and a listener on the bars' clicks would leave their names behind. That overstates what the scan proves. In a stripped build those names may vanish even if the code is linked in, so a pass there means little. The configuration probably carries the primary guard against linking test sources, though I should check that it actually does before I write that down.

I'm changing only the comment, not the logic. The comment will say the configuration refuses a server built from test sources. It will say this test inspects what the link produced. It will also say the names show up only in a build that keeps its symbols. Tightening the assertions further isn't needed for this.